The replication-group reader carries hand-tuned lookup and scanning machinery whose complexity is no longer justified. This includes per-table dense indexes for interface and next-hop maps, a pair filter, and SIMD/word-at-a-time line-feed search and counting. It should go back to plain, easily verified code with the same results, so it is simpler to maintain and check.

Today int_lookup keeps an IntIndex per IntMap in the read context, one for l3_intf_index and one for nhi_index. On each call it checks the index stamp and, if the index is stale, rebuilds it through rebuild_int_index. It then answers keys from 0 up to the slot count by position and falls back to the map's own find only when some key lay outside the slots. That is a lot of state, including stamp freshness, the others flag and slot sizing, to save a single hash lookup. I'll make int_lookup a static function that just calls table.find and returns a pointer to the value or null. The index types, their rebuild and the context members all go, and the two call sites in read_repln_group drop their index argument.

The same simplification applies elsewhere. PairIndex loses its bloom-style filter, and find_lf and count_lf drop the SSE2 and word paths in favor of memchr and std::count. That last change needs an <algorithm> include. Tests should pin down that negative keys, large sparse keys and missing keys still map the same way, with and without RIOT. They should also check line splitting and LF counts around 8- and 16-byte boundaries.